The tuning, meter, link, knob, scan, identification and band-scope objects are wired together by a long run of Bind, BindScan, BindIdentification and BindBandScope calls. That run is copied into the main form and every test harness, and the copies already differ in order. The wiring should live in one place so the program and the tests connect the engine the same way.

Today the Rig constructor makes about fifteen separate bind calls. The main form and the other harnesses (LinkHarness, Bench) make the same calls, but not in the same order. Here, bandScope.Bind comes after the BindScan and BindIdentification calls and gets the separate `scope` view. The other harnesses bind the band scope earlier and pass the ordinary views. These calls hand each object its peers, so one skipped or reordered call in one copy would go unnoticed until that setup behaves oddly. Tests that are meant to mirror the program could then be testing different wiring.

I'll write a BindEngine helper in scan/engine_wiring.h. It takes the host, the seven engine objects, stations, a general view and a band-scope view. The scope view stays a separate parameter, because this Rig passes its ScopeView there while the other callers pass the same object twice. I'm keeping setup that only some callers have outside the helper, so each caller still does it itself: memory or memoryKeys binding, the keyboard binds, the port, and the timer and watch handlers. memory.Bind needs a bound bandScope, so it has to stay after the helper call. Existing tests should pass unchanged. Scan and band-scope tests are worth a careful look, because the binding order inside the helper now applies to this Rig too.